The board shows each city's current weather but says nothing when the feed carries an active weather warning (dust storms, severe heat, strong wind, heavy rain). It also gives no sign when the data it shows is hours old. A user can therefore miss a storm under way, or trust a stale reading.

The board should:
- mark warned cities in the collapsed strip, the grid and the city panel, with wording for today, tomorrow and spans across midnight;
- mention warnings on the days they touch;
- dim cities whose data is old and state the age ahead of the ticker.

Screen readers and keyboard users need the same information. The expand button should be reachable as soon as stored rows have weather.

The board tests cover maps, the arrow, the coming days, tab order, keys and accessibility. Nothing in them deals with warnings or with how old the data is. `tabOrder` also asserts that nothing has focus before the first refresh, and both it and `keysActLikeClicks` force `PictureShowDetail` visible by hand. On the window side, `TimerWeather_Timer` is where I am adding the calls that show warnings and age: once at the start of each tick and again after a refresh. The offline notice is also getting the age and a cause. Stored rows with weather will show the expand button before any refresh, so those tests must expect focus on the button instead of faking it.

To drive the board I need warnings in the store the way a refresh keeps them. I'll add a `storeWarnings` helper that mirrors `storeDays`. It writes `WeatherStore::cityWarnings()` rows beside the city's record, with a kind, a start, an end and a peak. The test times are short tokens like 07T10, expanded to that day of December 2026 in the +03:00 offset the cities use. The tables stay readable that way, and the clock in the fixture, 13:40, sits inside them. Age comes from the existing `setColumn` on `pDate`, using the feed's "Mon, 07 Dec 2026 9:00 am AST" form, so no separate age store is needed.

`warningsAndAge` is a data-driven test. For each row it pins down five things:
- the strip sign's visibility and its accessible name;
- the ticker's age note;
- which grid rows carry a sign or are dimmed;
- the panel's warning line for الرياض;
- the coming days that state a warning.

The edge cases I want covered:
- A warning that ended before 13:40 shows nothing.
- Tomorrow's warning reads "غداً". When two cities are warned, the strip names the first one in grid order, so أبها comes before جدة.
- Two kinds for one city join with "، " in the strip and the panel, and each lands on its own day.
- A storm running from 22:00 to 03:00 is worded across midnight. It splits into a "from 10 pm" today entry and an "until 3 am" tomorrow entry.
- For age: one hour old is not old. Four hours gives a plural phrase, and two hours uses the dual "ساعتين". When several rows are old, the newest one sets the age that is said. Old and warned together shows both marks on the row.

I avoid asserting any exact threshold for "old" beyond these points.

The sign is something to act on, not just decoration. The tab-order rows check that it comes right after the show or hide button. Enter or a click on it expands the board on جدة. Focus stays on the sign, and it stays in view after the mouse collapses the board again. The click case can't rely on keyboard focus, so I check focus only for key presses. Either way, `lblCityD` must say جدة.

Accessibility has to carry the same information:
- The strip sign is a Button and the panel line is StaticText.
- The coming-days row description ends with the day's warning.
- In the grid, a warned city's header cell and row description carry its warning right after the city's name, using the same phrasing as elsewhere.

`gridIsATable` gets a warning on الدمام for this. I'll also add one on الرياض in `accessibleControls`, which changes that row's expected description.